The import window works out which product the combo box has selected, with the same bounds check against the product list, separately in onImport and in onSave. This duplication can drift apart. Both paths should resolve the chosen product through one shared, consistent lookup, and behaviour should stay the same.

Right now onImport and onSave each read productCombo->currentIndex() and check it is non-negative and below products.size(). When it is, they copy UID and ProductName from products at that index: onImport onto lastScan, onSave onto cfg.DefaultProductUID and cfg.DefaultProductName. A negative index (an empty combo) or one past the list leaves the scan or config untouched. That is the behaviour to keep. I'm moving the lookup into a private const member in ImportWindow that returns std::optional<db::LineProduct>. Both callers then just test the optional. Returning the product itself, not the index, keeps the cast and bounds check in one place.

The header needs the declaration. The QComboBox include in the other source file can probably go once it stops calling the combo directly, but I should confirm nothing else there still uses it. Tests should check that a valid selection fills both the scan and the config, and that an empty combo leaves them as they were.